Moving a task up or down reads the priority cell of every loaded task as an integer. That parsing goes through the general string-to-int parser each time and slows the move on large lists. Priority reading should get faster without changing which texts are accepted or the values they give.

Today findMovePartner calls QStringView::toInt on its own priority cell and then again on the priority cell of every shown loaded line. The general parser costs more than these cells need, since they are almost always plain decimal digits, maybe with a minus sign. I want a shared helper in the common strings module that returns std::optional<int>. It handles up to nine ASCII digits, with an optional leading '-', in a hand-written loop. Nine digits can never overflow an int. Anything else falls back to toInt, so longer numbers, "+5", spaces, non-ASCII digits, "-" alone and "" keep exactly the behaviour toInt gives them. I prefer this to writing a special case inside findMovePartner, because other loops over tasks can probably use the same helper.

The header needs an include of optional and a declaration. The caller changes from an ok flag to checking the optional, and it keeps the same AppError text for its own priority. The test should compare the helper with QString::toInt over edge inputs: "-0", leading zeros, nine and ten digits, the int limits and one past them, surrounding spaces, "--1", "1.0", Arabic-Indic digits and full-width digits. That pins down that the results stay the same everywhere, including what the slow path decides.